Several small helpers are now copied or misplaced across the code base. The UTF-8 byte-order mark is spelled out as a raw byte string in more than one reader. Normalising a relative path against a folder lives in the path-list code, although it is a general path operation. Each module also has its own throwaway owner of a file descriptor. This makes the helpers hard to find and easy to let drift apart. The goal is one shared definition of each, used everywhere, with the path-list reader behaving exactly as it does today.

The path-list parser strips a leading UTF-8 mark with its own check: it takes the first three bytes and compares them to the literal mark bytes. The text-file reader already has a named constant for the same mark, and the fuzz target compares against the raw bytes again. I'm moving that constant into the codepage header so every reader of text can share it. The parser then switches to a `starts_with` test and strips the constant's size. This does the same thing on short input. Taking a substring of fewer than three bytes never matched before, and `starts_with` doesn't either. I need no new include for the shared header, only to check that the file's existing codepage include provides the constant.

`AbsolutePathFrom` sits in this file, but nothing in it is about path lists. It joins the folder and the path. It drops empty and "." steps. A ".." step pops the previous step, and at the root it stays at the root. An empty result becomes "/". An absolute path is returned unchanged. I'm moving the function to the common paths module without changing its body, and including that module here so existing callers still resolve. `SameFile` is leaving that module too, together with its file-identity include, so I still need to check that every caller of `SameFile` gets it from wherever it goes.

The descriptor owner is being widened into a move-only `FileHandle`. It gains `valid`, `release`, and a `reset` that gives back the close error. Here I only rename the local that opens the list file. Its behaviour doesn't change: it's still checked with `get() < 0` and closed on scope exit. Tests should confirm three things. A list with a leading mark still parses without it, and a list with only part of the mark does not. `AbsolutePathFrom` gives the same results as before for "..", ".", repeated slashes and absolute input. The list file's descriptor is still closed on error paths.